The commissioning report lists coverage as two separate top-level sections, "Coverage by entry point" and "Coverage by repeater". Each gets its own level-2 heading, and a loose intro paragraph sits in front of them with no heading of its own. As a result the coverage material doesn't read as one part of the report, and the outline is cluttered. The two matrices should sit together under a single "Coverage" section, each with its own short subheading, and the intro wording should be tidied to match.

Right now WriteCoverage opens with an untitled paragraph, "Coverage in the last 10 minutes: …". It then calls WriteMatrix twice, and WriteMatrix puts a level-2 heading on each title. That gives two h2 sections that are only loosely tied to the intro. The fix is to have WriteCoverage emit one level-2 "Coverage" heading before the intro paragraph and to drop WriteMatrix's heading to level 3. With "Coverage" now in the parent heading, the matrix titles can shrink to "By entry point" and "By repeater". I'll reword the paragraph so it still mentions the 10-minute window and the newest reception time, but no longer repeats the word "Coverage" from the heading.

Changing WriteMatrix itself is fine as long as WriteCoverage is its only caller, which I should confirm. The empty case still writes the subheading followed by NoneText, so an empty matrix stays visible under its h3. In the report test, "Coverage by entry point" and "Coverage by repeater" come out of the h2 list and "Coverage" goes in. The test should also check that each h3 is followed directly by its table and header row (Hall/Roof, a/Direct), which confirms each matrix lands under the correct subheading. The heading text is probably also what help or printed output refers to, so I'll check the related help pages and wording.